Running the golden update today rewrites every golden that a test paints, even when the new picture matches the old one within the comparison tolerance. PNG encoding and sub-tolerance pixel noise then give byte changes in goldens the change never touched, so a one-line rendering fix shows up as dozens of churned images in review. An update should leave a golden that still passes exactly as it is on disk. It should rewrite only the goldens the change really shows in, and write any that are missing. A test should hold this behaviour in place.

Right now compareWithGolden, when TAVLIN_UPDATE_GOLDENS is set, calls actual.writePng(goldenPath(name)) without any check and reports a match if the write succeeds. Every golden a test paints gets rewritten. Even a pixel-identical picture can come out as different bytes, so the update churns files that don't need it. The cause is simple: update mode never looks at the existing golden.

My fix is to split the update step into its own function, updateGolden(actual, path). It reads the PNG at path and, if it decodes and compareInto says it matches under the same rule normal comparison uses, returns kept and leaves the file alone. In every other case (file missing, unreadable, or no longer matching) it writes the new picture and returns written, or failed if the write fails. compareWithGolden then counts anything other than failed as a match. Using the existing comparison instead of a byte or exact-pixel check keeps "still holds" meaning exactly what the test would accept. Taking a path rather than a name lets a test point it at a temporary folder so it never touches the real goldens. I'm also adding an optional TAVLIN_GOLDENS_SEEN file that records each golden path the update keeps or writes, so goldens no test paints can be found later. That is separate from the keep/write decision.

Edge cases: a missing golden has to be written, not reported as failing. An undecodable one should be overwritten. If the write fails, the result is still a failure carrying the "cannot write" message.

The test should reuse the planted alterations the comparison test already has. For one golden, it stores each altered picture in a mkdtemp folder as the "old" golden and updates it with the unaltered painting. Invisible alterations must return kept and leave the file's bytes unchanged. Visible ones must return written, and the rewritten file must decode to zero changed pixels against the painting. A separate missing path must come back written and exist afterwards. The folder is removed at the end.